Several contact-edit dialog tests each spell out their own way of ending the dialog (OK, cancel, close box, paging prior or next) and their own new-contact data rows. The copies have drifted apart. I want one shared way to end the dialog and one shared set of end cases, so the tests agree.

Right now each test class has its own if/else chain that maps an action string to a button click. They differ. One covers ok, cancel, close, prior and next. Others cover only ok, prior and cancel. Their final else branches fall through silently to cancel, BtnNext or BtnPrior, depending on the copy. So a misspelled action still clicks some button, and the test reports on the wrong thing. The newContactRows_data and newContactRecords_data tables are identical copies. Some tests also repeat append plus setting GroupID to 1, which is what appendNew already does. I'll put one static finish on the fixture that handles all five actions and QFAILs on anything else. I'll also add one static helper that declares the action and kept columns and the ok, paging off and cancel rows.

Because both are static, the data functions can call them without building a fixture. The callers then reduce to a single line each, and the appendNew duplicates can go. One catch: QFAIL returns from finish itself, not from the calling test. That still fails the test, but the caller keeps running after the call. The existing tests, run unchanged, should pin this down. The prior and next cases should still leave the dialog visible, and cancel should still drop the new rows.